The per-timer facts are copied by hand in several places: the settings section and key each step timer reads its interval from, the byte it writes, and the example intervals. These are the chaser's own code, the test helpers and the benchmark. The copies can drift apart without anyone noticing. Tests and benchmarks should get these facts from the chaser itself, so there is a single source.

Today the chaser keeps kStepBytes, a 23-entry array with an unused slot at index 0, and private helpers sectionOf and keyOf in an anonymous namespace. The test helper builds its own key rule ("tiden" for Timer1, "tiden" plus number minus one otherwise) and lists the example intervals itself. The benchmark has its own exampleInterval, its own exampleSetting that parses any "timerN" section regardless of key, and hard-coded pattern bytes. Those are three copies of the same facts. I plan to make intervalSection and intervalKey public static members of Chaser, and add stepByte and exampleInterval, each backed by a table read through .at() at number minus one. Numbers outside the table then throw std::out_of_range instead of reading out of bounds.

kStepBytes loses its dummy first slot. stepByte covers only Timer1 to Timer22, because Timer23 and Timer24 never fire. The extra 0 that Timer20 writes first is not part of stepByte, so callers that build byte sequences have to add it themselves, as the benchmark's groupOf does. fireOnce switches to stepByte. The test helpers and the benchmark switch to the new members. The benchmark's exampleSetting now matches on the key as well as the section. Tests should pin down the key rule at Timer1 and at a later timer, the out_of_range behaviour at 0 and above the table ends, and that the example settings file agrees with exampleInterval for every timer.